When a design class's redesign budget is 0 %, or the budget rounds to no points, the delegated chief designer still picks that class's design as the redesign candidate. It then develops nothing, and that design line sits idle for the day. Because the same candidate comes up first every time, one design without a budget can block development in every other class and stop the class order's new designs indefinitely. The wanted behaviour is that such a candidate is passed over with its unspent points kept for a later, larger budget. The line should then develop the next funded candidate or start a new design.

Right now `design_parts_by_leader` gets its candidate from `find_redesign_candidate`, which returns the first design that is finished, within the rules, the newest version, and has enough unspent points. That design goes to `redesign`, which works out the class's budget percent of the unspent points. If the percent is 0 or the rounded budget is 0, it traces "no budget" and returns. Nothing is developed, and the existing test even checks that `g_design_slots[0]` stays 0 in this case. The trouble is that the candidate search knows nothing about budgets. The same unfunded design is found again the next midnight, so the line never gets past it.

The fix is for the choice of candidate to take the budget into account. I'll pull the budget arithmetic out of `redesign` into a `redesign_budget(design)` helper that returns 0 when the percent is non-positive. I'll also split the candidate test into `is_redesign_candidate(d)`, so that `find_redesign_candidate` keeps its old meaning. The leader then uses a new `find_funded_redesign_candidate`, which returns the first candidate whose budget is above 0. If none has a budget, the leader falls through to a new design from the class order. `redesign` can then trust its caller and drop the early return.

I could instead keep the early return in `redesign` and let the leader try again with the next candidate. That keeps the decision in two places and makes the "no budget" path a silent retry loop. I could also clear or lower the unfunded design's points, but that would throw away experience the player may want to spend later by raising the setting. Filtering at selection time is simpler, and it leaves `find_redesign_candidate` as the plain "has points to spend" query that other code and tests rely on.

The edge cases are rounding and the both-classes setup. A non-zero knob can still round to 0 points: the new test uses knob 10 with 5 unspent points, which is "9 % of 5" by the test's own description, and that must count as unfunded. A zero percent must give 0 even when unspent is large. Candidates from other classes with real budgets must still come first, and the funded search has to respect the per-class entry through `leader_design_entry(class_of(design))`.

In the existing test the 0 % step now expects a new design on the line, with version 0, instead of an empty slot. The hood's experience and experience_used must be unchanged, and `find_redesign_candidate` must still return the hood. The test then has to undo that new design: clear its part kind, free the slot and reset `class_order_cursor`. Because a new design may charge money, the later money check should compare against the balance read just before the 54 % step, not `kMoney`.

A new test should run about a month of midnights with the nose's class unfunded, covering both a budget of 0 and the rounding case, while other classes get 54. It should check that no version of the nose appears, that the hood's candidate is developed at least once, that several new designs from the class order appear, and that the nose's points stay as they were. Each day the test marks the slot's design finished and frees the slot so the loop keeps going.